The drive test dialogs don't reliably stop the drive. "Stop" and closing only send the stop controlword. Any target the test commanded (torque, velocity) stays in the drive, and nobody checks that the drive accepted the stop. A start that fails halfway can leave operation enabled. A drive that reports a fault or stops answering during a test is not noticed, so the test keeps polling. Every way a test ends should leave the drive stopped with the test's targets at zero. The user should be told when the drive did not confirm this. Tested values should only be offered for keeping after a confirmed end.

Today the base dialog's OnStop writes the stop controlword and stops the timer. Unless the dialog is finishing, it marks the test idle and reapplies the control table. Finish calls it and then PutBack. The homing dialog overrides OnStop to clear its own state and then calls the base. Nothing zeroes the targets the test sent, and nothing reads the statusword back. If StartHomingTest or StartMotionTest fails, OnStart simply returns, even though enable operation or the homing start may already have gone out. In OnTimer a failed read just returns, so a drive that has gone silent is polled forever. The motion dialog never looks at the statusword at all.

I want one path for every end: a non-virtual EndTest(reason). It stops the timer, lets the subclass reset its widgets through a hook (OnTestEnd), and stops the drive through EndDriveTest with the accumulated targets_. It records whether the drive confirmed this, updates the idle state as before, and then reports through ReportTestEnd. I prefer a hook over keeping OnStop virtual. With the override, each subclass has to remember to call the base, and a failed start, a fault and a silent drive would each need their own copy of the stop sequence. OnStop becomes a thin call with kStopped. Finish calls EndTest and passes endConfirmed_ to PutBack. PutBack still restores the registers but returns before offering the tested values when the end was unconfirmed.

targets_ is a set that OnStart ORs into, using TargetsOf(mode_) in the motion dialog. It is cleared only after a confirmed end, so a later end, such as closing after an unconfirmed Stop, zeroes the targets again. endConfirmed_ starts true so that a dialog that never ran still offers its values. Polling goes through PollStatusword(answered), backed by a TestPollWatch that each successful start resets. An unanswered poll counts toward a silent drive, and a fault or a silent drive calls EndTest from inside the timer slot. The statusword comes back only while the test goes on, so the homing check returns instead of acting on a stopped test. The header now needs DriveTestSteps.h for TestEnd, TestTargets and TestPollWatch. The source file drops its own include of it. Both subclasses call EndTest on a failed start and move to the new PutBack signature, and the homing dialog moves to OnTestEnd.

Tests should pin down the following:
- A failed start leaves the drive stopped.
- Targets survive an unconfirmed end and are zeroed on the next one.
- Consecutive unanswered polls end the test with the silent-drive reason, and a faulted statusword ends it with the fault reason.
- PutBack skips the offer when the end was unconfirmed.
- Finish acts only once.